The rate-changes, extra-payments and skipped-payments table models each carry their own near-identical code for column count, headings, cell alignment and role handling. That duplication makes every new table harder to write and lets the copies drift apart. Each model should only have to say what its cells contain.

Right now RateChangesModel, like its siblings, overrides columnCount, data and headerData itself. Each data checks the index, centres the text, filters to display and edit roles, and then switches on the column. Each headerData holds a static heading array and falls back to the base implementation. Only the switch really differs between models. I'll move the shared parts into TypedRowsModel. It takes the headings in its constructor and derives the column count from them. Its data does the checking and role handling, then calls a protected pure virtual cell(row, column, edit). I prefer this to a free helper because the sibling models already share that template base.

In RateChangesModel the header therefore declares only cell, under protected, and setData stays as it is. One edge case is the Payment column, which is display-only and currently returns nothing for the edit role. The new cell must also return an empty value when edit is set. Tests should check the headings, the column count, the centred alignment, and the edit versus display values for From, Mode and Payment.